In floating-window mode the shell cannot give the API3 example bundle (Api3Demo) its "Primary" view window. That bundle lacks the native window entry point, so activation returns not-implemented. Handing a view its window has no API3 form, so every bundle should receive it natively, with tests to match.

The floating-mode idle test in ShellInstances now checks for the KP_ActivateWindowForGui log line only when the bundle is not API3, and the expected text is fixed to "NativeDemo". That matches today's behaviour: Api3Demo exports no KP_ActivateWindowForGui, so the shell's ActivateWindow gives -25 for it and nothing gets logged. There is no API3 method for handing over a window. So the fix is to have Api3Demo export KP_ActivateWindowForGui and KP_DeactivateWindowForGui natively, both logging in the same format as NativeDemo. I don't want to invent an API3 route the shell doesn't have.

With both bundles exporting it, the test can drop the api3 branch and expect "<bundle name> KP_ActivateWindowForGui "Primary" view=... -> 0" for every parameter, built from b.name. The comment should say why this holds for both. Other tests also need updating: the export list for Api3Demo in the export test, and the proxy test's Session. Session no longer needs an activateResult argument, because activation returns 0 for both bundles. Its expected Api3Demo log should gain the activation line right after the view-offset notification. The test must pin down that the primary view is still idled by the shell, with no DoIdleAlg call.